Quorvel has no notification-area icon, and its right-click menu is never actually shown. ShowPopupMenu only brings the main window forward; the menu itself is still a placeholder. So Preferences, Show/Hide all, Chime, Events, Calendar, About and Exit cannot be reached from a display.

Wanted: when the "show tray icon" option is on, a tray icon appears. Left click shows all displays. Double click opens Preferences. Right click opens the main menu.

The same menu, with display items added, should open on a display. The icon must come back after Explorer restarts.

Right now ShowPopupMenu checks IsIdle, records FMenuDisplay, calls SetForegroundWindow, and stops there. DispatchCommand forwards ids from 1000 to 1099 to FMenuDisplay whenever that pointer is non-null. That pointer is never cleared. Once a real menu can run, the display it was opened on may be destroyed while the menu is open or before the command arrives. So I will check FDisplayList.Contains(FMenuDisplay) instead of the null test. The TAppCommand enum in this header should move next to the menu-building code, so the menu builder and the window share one set of ids.

For the menu, I will use a TMainMenu created as a local in ShowPopupMenu. It is built from a plain list of entries, so the menu's contents can be tested apart from Win32. Its headers are owner-drawn, so WM_MEASUREITEM and WM_DRAWITEM must reach it while it is open. I will keep a raw FMenu pointer that is set only for the duration of Popup(), and messages fall through to DefaultHandler when it is null or the menu declines them. A non-null FMenu also blocks a second nested popup, for example a tray right-click while a display menu is already up.

For the tray, I will hold a unique_ptr to TVarnTrayIcon, created lazily in SetTrayIconVisible from FOptions.ShowTrayIcon in DeferredStart, with a fixed TrayIconId. It must be reset in FormDestroy before the window goes, so the icon is removed. HandleTrayMouse maps the tray mouse messages:
- Button-down brings the last active popup forward, and on a left button while idle also shows all displays.
- A left double-click opens Preferences when idle.
- Right button-up opens the menu with no display.

When Explorer restarts, it broadcasts the registered TaskbarCreated message. Its id is only known at runtime, so I will compare it in the default branch of WndProc, guarding against a zero registration result, and re-add the icon.

Tests should open the popup through the window, read it while it is open via a timer and MN_GETHMENU, then close it with EndMenu. They should pin down:
- the item order, ids, separators, owner-drawn headers and the checked Chime item;
- the menu with and without a display;
- that a display command after that display is gone does nothing.